Training a model on a single sequence keeps every table in memory, even though the scaled path only needs ᾱ in full, and the full parameter tables are built into the result even when no JSON is requested. Memory use should drop in both cases. Exact Baum-Welch and Viterbi training must still produce correct results whatever table-keeping setting the caller passes in.

In EntrainerParametres, the exact branch calls BouclerBaumWelch or BouclerViterbi directly with the EspaceTravail it receives, so those loops run with whatever e.GarderTables the caller chose. Until now, Executer set that flag to true for any training. I am changing Executer so that, without a trace, training keeps full tables only when e.PlusieursSequences() is true. After that, a single-sequence training without a trace reaches the exact loops with the flag off. Those loops read α and β in full, so they would see only the rolling work rows.

I could make Executer work out exactness itself, but that decision is made here, next to the exact branch. So I save the caller's value, force it to true around the exact loop, and restore it before exact(e) and the rest. That way the caller's choice still applies to later steps, and the scaled branch is untouched. The restore is not exception-safe, which I accept. A test should run exact Baum-Welch and Viterbi on one sequence with the flag off, compare the results against a run with the flag on, and check that the flag is back to false afterwards.